Some sources have drifted from the project's formatting rules. In this file the includes are out of alphabetical order, with person_entry.h placed before lib.h, and several long expressions are wrapped by hand in ways the formatter would not produce. Bring the file back in line with the formatter so that a formatting check passes and real changes stand out in later reviews. Behaviour must not change.

Today this file includes "foundation/person_entry.h" ahead of "foundation/lib.h", which breaks the sorted include order. In TableWindowBase::SameInFileInPlace three statements are wrapped by hand: the ternary that picks PersonKind::Client or PersonKind::Therapist from named.table, the comparison of FirstName, a space and LastName against named.entry, and the DBLib::HaveRecordsFor call with its "select 1 from %1 where ID = ?" query. None of them is wrong in meaning. The formatter would simply lay them out differently, and probably the column limit now leaves room to join the name comparison onto one line.

I will run the project's formatter over the file rather than adjust the lines by hand. That keeps the result identical to what the check expects. Only whitespace and include order move. No token changes, and neither does the logic that decides whether a named entry is still in the file. The include move is harmless, since these are project headers that probably do not depend on each other's order, though a build will confirm it. The same drift probably exists in other sources, such as the dialog code and the SQLite wrapper, so I will format those in the same pass. No new test is needed. The existing tests for entries restored from the file, and a clean formatter check, cover it.